The user-interface stall benchmark measures the help, the information window, the file dialogs, text and workbook start-list imports and the export while ten lanes race. It never picks a workbook whose reader goes wrong. We need to know how long the race display freezes when the operator picks a workbook whose reader crashes, and when the reader hangs until it is killed. During a live race the timing display must keep ticking even while a bad file is being dealt with. The benchmark should report both cases, and for the hang it should also report the stall during the wait itself.

Right now the benchmark builds a list of named actions. Each action is run, and the probe timer on the user-interface thread records the longest gap between ticks while the action runs and for 200 ms afterwards. The workbook actions read files like liste.xlsx, so none of them goes through a reader that fails. The runs therefore say nothing about what the operator sees when the reader crashes or never answers. That is the case most likely to freeze the desk if the wait is handled on the wrong thread.

I will write two small files into the temporary folder, absturz.xlsx and haengt.xlsx. Their contents are the markers ZK-TEST-CRASH and ZK-TEST-HANG. For the crash case I point fp.spreadsheet.engine.reader.program at the reader build that has test hooks, ZK_READER_WITH_TEST_HOOKS, so that it acts on those markers. I then open the file through OpenDialog1 with filter index 2, using answerModal and bOpen, the same way the existing dialog actions do. I will use real files and the real open path rather than faking the reader inside the process. The point is to measure the actual process boundary and the kill, and a fake would hide any blocking wait.

The hanging reader is only killed after 10 s, so that action needs a run time of 11000 ms, and the crash action gets 1000. The worst stall over the whole action would mix in the clicking and the error box at the end. I want a separate figure for the wait alone. One single-shot timer resets the probe at 1 s. A second one prints the worst stall at 9 s, so the figure covers the wait from 1 s to 9 s, before the kill. The lambdas capture probe by reference, and it outlives the actions, so that is fine. I should still check that the program setting in the crash action also covers the hang action, since that one does not set it again. It probably does, because the setting persists on fp.

For the loop over the files I use structured bindings over std::pair, which needs <utility>. The header comment has to list the new cases.